When the chronograph's serial device comes back but its node cannot be opened, the main window still reads "disconnected" and gives no reason. This happens when another program holds the port or permissions are wrong. The chronograph row should say the device is there but cannot be opened, and why, so the user knows what to fix.

Right now the main window's constructor connects three of the port's signals: OnComm, connectionLost and connectionBack. While a device is lost, CommPort's watch() tries to open the node every second. If the open fails, it just returns and the row keeps the lost text. Inside CommPort I'm making watch() read the transport's openFailureReason() and emit a new waitingBlocked(path, reason) signal. It emits only when the reason is new, so the row isn't rewritten every second. On the UI side, serialLinkBlocked sets lblSelChrono to the text built by blockedText.

Here I only have to connect waitingBlocked to serialLinkBlocked. I wrap it in guarded(), the same way the other slots are wrapped. The path comes from the signal itself and is not read from linkPath(). That matters because watch() may have found the adapter under another name through sameDeviceElsewhere. watch() only updates m_path after a successful open, so linkPath() would still give the old node. A test should check that a node which refuses to open raises the signal once per reason and that the row shows that reason.